Choosing a language does not yet change anything visible. The window keeps its built-in labels, tab titles and tooltips whichever language is selected, and only the text-type and noise-type names can be read from the caption table. Selecting a language should write that language's captions and hints into the tabs, labels, buttons and tooltips, with the English table as the starting point. Separately, screen-reader users get only a terse name for each step (up/down) button. They should also hear what the button does, for example that it raises the thousands digit of the text number by one.

Today CaptionEntry hard-codes two ranges. Entries 100..105 come from EnglishTextTypeName, entries 106..110 come from EnglishNoiseTypeName, and every other entry returns an empty string. ApplyLanguage ignores its position and only calls IndicatorRefresh. The form has no caption table of its own, so a language file has nowhere to land and nothing to write into the controls.

My plan is to give the form a CaptionTable member, currentCaptions_, exposed through CurrentCaptions(). FillTables seeds it as a copy of EnglishCaptions(), so before any language file is read it behaves like the English table. CaptionEntry then becomes a plain lookup that goes through FromCp1251, because the table holds Windows-1251 bytes. That drops the special cases, and the text- and noise-type names presumably still come out of the English table. That needs checking against EnglishCaptions, since an entry that was empty before may now have text.

ApplyLanguage picks a table with TableForPosition(position, currentCaptions_). Per the header, position 0 means English and any other position means the current table. It then walks CaptionFeeds(). Each feed is found by object name. A PageCaption feed sets the tab text through PageControl1->indexOf, and a Hint feed sets the tooltip. A Caption feed goes to a QLabel or a QAbstractButton, and any other widget type is left alone. I use feed-driven lookup rather than a hand-written setter per control so the mapping stays in one data table. A missing widget is skipped, not treated as an error. For a tab whose widget isn't on PageControl1, indexOf gives -1 and setTabText should do nothing, but I should confirm that. IndicatorRefresh still runs at the end.

For the step buttons I fold the separate up and down branches into one loop over {true, false}. Each button gets its accessible name as before, plus a description from the new StepButtonAccessibleDescription, for example "Raises the thousands digit of the text number by one". That helper lowercases the subject's first letter only when the second letter is lowercase, so "MIDI channel" keeps its capitals.

Tests should pin down several things. CaptionEntry before any language load must match the English names for 100..110. ApplyLanguage(0) should set known tab texts, labels and tooltips. Loading a different table into CurrentCaptions() and applying a nonzero position should show its Cp1251-decoded text. Each step button should carry the right description for both directions, including an acronym subject.